The 3x3 filter runs each line in vector steps of 16 samples and finishes the line sample by sample. The existing tests do not deliberately check widths just below, at and just above those steps. They also do not check kernels with weights at the 16-bit limit, or padded lines.

A mistake in the tail handling or in the accumulation range could therefore go unnoticed. We want the filter's output compared against the reference across those widths, for both Y8 and RGB24, with several line alignments.

Today the filter tests compare IMK_IP_filter_3x3 with referenceFilter across strip sizes, and there is a test that checks delivery one line behind the strips. None of them target the vector boundary. The line loop is described as taking 16 samples at a time with a per-sample tail, so the risky widths sit on either side of 16, 32 and 64. Widths as small as 3 leave only the tail to run. An off-by-one at the join between the vector part and the tail, or a read past the end of a padded line, would only show up at those sizes. Weights near ±32767 check that the wider intermediate sums do not overflow. A kernel summing to a negative value, and one with uneven mixed signs, probably cover the clamping and rounding paths.

I'll add a single test that loops over both formats, a chosen set of widths (3, 4, 6, 7, 16 to 19, 33 to 35, 66, 131), four kernels and alignments of 1, 4 and 64. It uses the existing walk helper with the alignment argument and a height of 5 taken as one strip. RGB24 triples the sample count, so it lands on different step boundaries than Y8 for the same pixel width. SCOPED_TRACE should name the format, width and alignment so that a failure points at the exact case. The test should assert that the call returns 0 and that the pixels match the reference exactly.